When the launcher restarts itself, the new process inherits descriptors the old one left open without close-on-exec, such as a connection libcurl kept alive. Each restart keeps piling up stray sockets and files that belong to the dead process. A restarted launcher should start with none of the old process's descriptors except the standard ones. The restart test should prove this.

The restart test already checks that the recorded program is started again, or else the one the command line named, and that it gets the launcher's own arguments back, because the script answers 42 on "--from-restart". It never checks what the new process inherits. Libraries such as libcurl can open connections without close-on-exec, and exec does not close those, so the restarted launcher picks them up. I'll stand in for such a leak by duplicating stderr onto descriptor 50 with dup2 before the restart. I'll make the script look for /proc/$$/fd/50 and exit 4 if it exists, ahead of the argument check, so a leak shows up as its own status. The descriptor is closed again afterwards, next to where the working folder and PATH are put back, so later tests are unaffected.

The fix has to close everything above the standard streams before exec. It must not close the descriptor the program is started through, though. A script's interpreter, like a binfmt handler, reads the program through that descriptor, so a blanket close would break scripts. The process-start test probably needs a case that runs a shell script through an open program descriptor, to pin down that it still runs.